When saving a PNG crop, converting an image, or writing a new file fails, the user only sees "Couldn't write <name>". If the disk or quota is full, the disk is read-only, or the folder can't be written to, the message should say so in the system's words. The user can then act on it: free space, pick another place, or fix permissions. Other failures can keep the plain message.

At present Pending keeps no record of why a step failed. write() returns ok() && file->write(bytes) and drops errno. place() uses the link error locally to skip EEXIST and then forgets it. placeOver() returns the replace result without keeping it. Because of this, callers in the PNG and conversion paths can only build "Couldn't write " plus a name. I'll give Pending an error field with a lastError() accessor. It is set when the unnamed file fails to open in the constructor, when write fails (errno cleared first, EIO if errno stays 0), when place hits a non-EEXIST error, and from placeOver. A shared cantWrite(name, error) appends FileOps::errorText only for ENOSPC, EDQUOT, EROFS and EACCES. Reasons such as EIO give the user nothing to act on, so they keep the bare message. The PNG encoder writes through its own QFile on the fd, so encodeInto has to return the errno itself instead of a bool. Callers then use that value, or lastError() when placing failed.

The test mounts a small tmpfs, fills it, and expects "Couldn't write shot crop.png: No space left on device" from savePNG and "Couldn't write shot.png: No space left on device" from write and convert. It also checks that only the filler and the source remain on the disk. Where no tmpfs can be mounted it skips.